The command-line listing builds its rows, column headers, size, date and type text, and sort order on its own, apart from the file browser's listing. The two can drift: a change to a header, the KB size format, the "opened" state or folder-first sorting in one place leaves the other out of step. I want the CLI's `list` output (table and JSON, plus column lookup by key or header) to show exactly what the browser shows, from one shared definition. Output and accepted column names should not change for users.

Right now this file carries its own copy of the listing model. It has a `kHeaders` array of the six display headers and a `kOpenedState` string. `MakeRow` turns a directory entry into a `ListRow`: it strips `crypto::kEncryptedSuffix` from encrypted files and sets their flag. `ListFolder` skips `store::kWorkingFolderName` at the store root and merges in working-copy entries as opened rows, except folders already listed. `SizeText` rounds up to KB with thousands separators. `DateText` formats the last-write time, falling back to creation. `TypeText`, `NumberKey`, `DateKey` and `SortRows` sort with folders grouped first, except for the date and flag columns. All of this is the browser's listing logic in another form.

The need is one source of truth. Two copies of the header strings, size rounding and sort keys will diverge sooner or later, and users will see the CLI and the window disagree. I plan to have the CLI depend on the shared browse layer (`ui::browse::ListRows` and `ui::browse::Column`) instead of keeping its own copy. One option is to make the GUI call into this CLI module, but the CLI is a thin front end and should not be the owner of presentation rules. The listing belongs in the browse layer, and both the window and the CLI read from it.

After the move, this file keeps only what is truly CLI-specific: `kKeys` for the English column names, `ColumnText`, `ColumnByName`, the JSON and table rendering, and padding. A small `Header(column)` helper reads `ui::browse::Column(column).header`, so `ColumnByName`, the width calculation in `RowsToTable` and the header row all use the shared text. `ListFolder` becomes a call to `ListRows` followed by `SortRows(rows, kColName, true)`. Because of that, `SortRows` must still resolve from somewhere, probably the shared browse header or this module's header re-exporting it. I need to check that. The same goes for any other callers of `SizeText`, `DateText` and `TypeText`: their declarations have to move or be removed, and callers have to be repointed. The includes for crypto, env and store layout are no longer needed here.

Edge cases to keep in view. `ColumnByName` still loops over six columns, so `Column(i)` must be valid for indices 0 through 5, in the same order as `kKeys`. Matching by the Chinese header text only keeps working if the shared headers are byte-identical to the old ones, including the ordinary space inside "名 称" and "日 期". The shared row builder has to keep the same rules: it skips the working folder only at the store root, does not duplicate working-copy folders that are already listed, and keeps the "elxjm" flag and the opened-state text. The sort has to keep the old behaviour too: folders grouped except for date and flag, dates up to 1970 keyed as zero, and the KB parse that drops the two-character suffix. I'm assuming the shared versions match, but I should confirm that rather than trust it.

`ColumnText` still indexes `ListRow` fields here, so `ListRow` must remain the type that `ListRows` returns. That type is probably defined in the shared layer now. I need to check the include chain.

Tests should pin down the table's header line and column widths and the JSON keys for a folder containing a subfolder, a plain file, an encrypted file and a working-copy file. They should check that `ColumnByName` accepts both "name" and "名 称", case-insensitively for the English key, and returns -1 for unknown names. They should also confirm that the default order puts folders first by name, so that the CLI's rows match what the browse layer returns for the same folder.